The simulator streams made-up traffic frames to the program's decoder port, in the format of whichever box it plays: orvex, gns5890, rxcontrol or beast. Today that traffic goes only to that one port. When I want to compare the program against another receiver, for instance its raw-data input, I cannot feed both the very same frames. Two simulator runs do not produce identical traffic. I want the simulator, on request, to also send every frame it streams to a local TCP port. That way both consumers can be measured on one identical stream, without disturbing the box simulation.

Right now main() starts the box simulator on a pty, prints the slave path, and then only watches what the program sends back. Frames are produced in SimBox::Produce, encoded for the box's format and queued for the pty. Nothing else ever sees them. A second receiver has no way to get the identical sequence. Running a second simulator does not help, because what it generates depends on the seed, on timing and on which frames get dropped when the FIFO is full.

The clean place to take a copy is exactly where a frame is queued, after the FIFO-full check. That way the copy matches what the pty actually gets, and frames skipped by the fill limit are skipped in both. SimBox now has SetCopyFrames and TakeCopiedFrames, guarded by the same mutex as the rest of its state. Each copied frame is written as a text line (star, hex, semicolon, CR LF) whatever the box format. Raw-input peers probably expect that form, so I don't have to re-encode binary beast framing. Turning copying off clears the buffer.

In this file I add a --copy-to option holding the port number. It is parsed like --port, defaults to 0, and nothing happens unless it is positive. I also extend the header comment and Usage() so the option is documented. In main() a QTcpSocket and a 20 ms QTimer do the work. On each timeout the timer takes whatever has accumulated. If the socket is connected and the data is non-empty, it writes it. If the socket is unconnected, it calls connectToHost to 127.0.0.1 on that port. Frames taken while the socket is not connected are simply discarded. This is deliberate: a receiver that starts late should get a live stream, not a burst of stale backlog. It also keeps the buffer from growing without limit while nobody listens. Polling from the event loop fits better than pushing from the producer. Produce runs under the box's lock, probably off the GUI thread, and a QTcpSocket must be used from its own thread.

Edge cases. During a connect attempt the socket is neither connected nor unconnected, so the timer drops that tick's frames and does not reconnect. After the peer disconnects, the state returns to unconnected and the next tick retries. That gives a reconnect every 20 ms, with no backoff, while the port is closed. For a test tool that is acceptable. A message is printed once on each successful connection. I don't handle the socket's error signal separately; a failed connect just goes back to unconnected.

For tests, the SimBox side should pin down a few things. With copying off, TakeCopiedFrames returns nothing. With it on, each queued frame appears exactly once as a CR LF terminated text line, in order. Frames rejected by the FIFO limit do not appear. Taking empties the buffer. Switching off clears it. The main() wiring is best checked by hand against a listening port.